When two cells' overflow chains meet (one chain points into another, or into itself), or a chain runs into a page that is really part of a b-tree, each cell currently reads that page as its own payload. The result is rows holding bytes that belong to another record. Such a page should go to no cell. A row whose chain cannot be read as its own should still be handed on, marked as cut, with only the values that lie whole on its leaf.

Separately, placing orphan leaf groups into table holes should scale near linearly with the pages and links.

Today `readPayload` checks only one chain at a time. Each chain page must lie in 2..pageCount and not be `outsideTrees`, and the chain's own pages are collected, sorted and checked for repeats. That catches a chain that loops on itself. It cannot see a page that another cell's chain also walks, or one that the map knows as a b-tree page. Two cross-linked chains therefore each take the shared page. When a chain fails, the whole row is lost, even though its leaf still holds usable leading values.

The fix has to look at the whole file, and `PageMap` already scans every page. So during `scan` I'll have every cell of every b-tree page off the free list walk its chain and bump a per-page counter in `claims_`. That covers table leaves, and also index leaf and interior pages through `readPayloadCell`. The counter is a `u8` that saturates at 2, because I only need to tell zero, one and many apart. `chainPage` then accepts a page only when exactly one chain claims it and `info_` gives it no page kind. A chain that loops claims its own page twice, which makes the old sorted-seen check redundant. `readPayload` just asks the map at each step and still requires the last link to be 0.

On the reader side, `readRows` stops dropping rows whose payload fails. It sets `cut` on the row and keeps the values that `readRecordPrefix` finds whole on the leaf, never any chain bytes. `RowsRead` counts these cut rows. Cells whose bytes overlap another cell's, as reported by `readPageCells`, are still dropped. Callers of `readPayload` and `readRows` need the map passed in, and probably need a look for the new signatures.

While I'm in the map, I want orphan placement to find a hole without scanning every hole per group. For each table I'll build a `HoleIndex`. It keeps the holes unbounded below apart with their best reach, and sorts the rest by low end with a running maximum reach. `holds(first, last)` then becomes a binary search for holes starting below `first`, followed by a reach comparison against `last`. Tests should pin down four things: two chains sharing a page both come back cut; a chain into an interior page is cut; a chain that loops on itself is cut; and orphan groups still land in the right holes, with no group given to two tables.